The game-state snapshot leaves out the enemy's level, even though it captures nearly every other field of the game state. Anything that compares or restores snapshots therefore misses changes to the enemy level. The enemy level should be captured along with the rest of the state so snapshots are complete.

The snapshot function builds a Snapshot from a GameState by applying the GW_SNAP macro to a long run of fields: unit counts for both sides, towers, bunkers, minefields, basehp, enemybasehp, rounds, field state and the cost slots. enemylevel is probably a member of GameState, but it is not in that list. So a change to the enemy's level does not show up in the snapshot, and anything that diffs or restores snapshots will treat two states as the same when they differ only in enemy level.

The fix is to add one GW_SNAP(enemylevel) next to the other base and round fields. I'm reusing the macro instead of writing a special case so it stays consistent with every other field. I still need to check whether the Snapshot type or whatever GW_SNAP expands into needs a matching enemylevel slot, and whether there is a restore or compare routine that lists fields explicitly and needs the same entry. A test should change only enemylevel between two snapshots and assert that the difference is detected, or that it survives a round-trip.